The Open, Save and Export toolbar buttons in the main window do nothing when clicked. Users can start a new plan and resize or delete objects, but they cannot load a saved room, save the current one, or export the plan as a bitmap. These buttons should open the matching file dialogs and then carry out the chosen action on the picked path.

Right now connectButtons wires Rsiz, DelObj and btnNew to their Editor handlers, but m_btnOpen, m_btnSave and m_btnExp have no connection at all. The dialogs already exist: OpenDialog takes a callback that receives a path, and SaveDialog takes a mode string plus a callback that returns a result. So the work is mostly wiring. Open is simple: build an OpenDialog whose callback forwards the path to e.openKom and exec it modally. Save and Export share one dialog that differs only by mode, so I put them behind a small private helper, showSaveDialog, declared in the header with a comment on the two modes.

The editor seems to pass the mode through state().tmpStr, so the helper writes the mode there before building the dialog and hands that same string to SaveDialog. That keeps its idea of the mode in line with the editor state. The callback picks e.saveKom for "Sav" and e.exportBmp otherwise, and returns that result so the dialog can respond to a failure. A test should check that each button opens the right dialog, that tmpStr holds "Sav" or "Exp", and that choosing a path calls the matching editor method.